The synchronous=NORMAL save benchmark does not compare fairly with the synchronous=FULL one. After the FULL run, the window still shows the month listed before the floor's rows were saved, so the NORMAL timings include it asking about those rows again. Both measurements should start from the same freshly listed month, so that the difference reflects only the synchronisation setting.

Right now the benchmark measures saving under synchronous=FULL with prepareSave/clickSave against floorSave. It then switches straight to PRAGMA synchronous=NORMAL and measures the same pair again. The floor saves write rows into the month the picker shows. Those rows are probably not yet part of the listed month when the NORMAL run starts, and the window would query for them during the timed saves. That extra work is unrelated to synchronisation and inflates the NORMAL numbers.

To fix it, I move the picker away to the last day of the previous month, then back to dates::lastOfMonth(lastMonth), calling settle() after each step. This makes the window list the month again, with the floor's rows, before any timing starts. Going through the picker rather than a direct refresh exercises the same path a user would take. I'll extend the comment to explain the re-listing. A check worth keeping is that the NORMAL measurements no longer include the re-query. Whether the FULL run before it needs similar treatment still needs a look.